When a watch is read directly from a window rather than from a picture of its box, a firing that rests only on something being absent can be wrong. For example, a dialog that gets wider can move its label out of the box, so a text_gone watch on "Exporting" fires even though the label is still visible on screen. The same happens with a percentage rule that counts as met once its percentage disappears. A firing based on absence should wait for the picture of the box to agree before it counts. A firing based on something actually read should not have to wait.

The decider already follows a bark from the picture; the existing MarkFiredFollowsABarkFromThePicture test covers that. It has no way to tell a bark that rests on text it did read from a bark that rests on text it failed to find. A direct reading can lose a line for layout reasons. The widened dialog case in the GTK tests shows this: a dialog widened under a text_gone watch. So today a missing line is treated as proof, and a text_gone watch fires even though the screen still shows the text.

My plan is to give the decider a pending check. When take() fires and the firing rests on absence, the decider records that it needs a picture, through needsPicture(). The caller then hands the picture's lines to confirm(), which returns whether the bark stands. If the picture still shows "Exporting 42 photos", the bark is refused. The pending check clears and the watch stays armed, so the next direct reading that loses the text fires again. A missing picture (nullopt) proves nothing and refuses too. Once a confirmed bark has happened, the watch has fired and a later take() does not fire again. If nothing is pending, confirm() has nothing to refuse and returns true. I prefer this over making the direct reader itself re-check presence. The picture path already exists and is the trusted source, so the decider only needs to remember which barks are in doubt.

What counts as resting on absence needs care. A textGone watch clearly qualifies. A numberCompare with a percent unit and ruleFrom numberCompare, gte 100, is met when its percentage vanishes: reading "Copying 45%" and then "Copying" fires by absence, so it needs a picture as well. A price read below a limit ("Total: 189.00" against lt 200) rests on a value actually read. So does a textAppears on "Ready". Neither of those should wait. The settled gate matters here too. A watch whose ruleFrom is textGone waits for stillness: the first reading counts as a change and does not fire, the second fires. After a refusal, the next still reading must fire again and must not restart the count from scratch.

markFired(), which follows a bark from the picture, must also clear any pending check, since the picture has already spoken. The callers that drive take() probably need updating to consult the pending flag and call confirm() with the box's picture. I still need to look at where the direct session hands its answers to the decider.

The tests should pin the whole sequence for textGone: refusal by a contradicting picture, refusal by no picture, re-arming, firing exactly once, and confirm() on nothing pending. They should cover the settled variant, and include a table covering the price, appear and percentage cases with their expected needsPicture value and the clearing by markFired().